Writing the backup when the program exits takes far too long on a large database: about half a minute each time for a database of 200 MB. The check of the copy should stay able to catch damage done by a failing write or disk, but it should cost far less time at exit.

Right now backupDatabase attaches the target and copies into it with the engine. After the detach, it runs checkBackupFile on the partial file with the password, and that call runs the full integrity check. Beyond reading and authenticating every page, the full check also compares each index with its table. For a copy the engine made itself, that comparison only takes over whatever state the source database already had, so it adds nothing about the copy. Yet it accounts for most of the time spent at exit.

I'll pass the quick depth explicitly at this one call. Every page still gets read and authenticated, so a bad write or a bad disk is still caught. The full check stays in place for a file the user picks for a restore, because nothing is known about that file. A comment at the call should record why the quick check is enough here. On failure, the same "failed its check" message and details come out. The benchmark should time a whole backup on the 200 MB database, copy and check together, next to the full check so the two can be compared.